The headless simulator prints the final results table with a raw first column of run counts, sparing row numbers and stray captions. A reader can't tell which row is Ao, MTBDE and so on. Rows 2 to 10 should carry the same captions the results box shows.

Today the driver passes the simulation's FinalResultsTable straight to PrintTable. Column 1 of rows 2 to 10 holds whatever the engine stores there: the number of runs, sparing-row data and a few captions. Per the header comment, only [1][4] (MDT), [1][6] (MRT) and [1][10] (the end-value caption) already carry the wording the results box uses. I'll add a function that builds the nine captions. Ao, MTBDE, MTBM and the three % time rows are fixed text. The other three are read from the table. A second function copies the table and overwrites column 1 of rows 2 to 10. I'm labelling a copy rather than changing FinalResultsTable itself because other consumers probably still rely on those raw cells. That needs a check, but a copy leaves them alone.

For edge cases, both functions guard against a table with too few rows or no columns: a missing caption becomes empty, and the loop stops at Rows(). The driver's usage text also needs a sentence saying the first column is labelled. A test should pin down the exact caption array for a simple model. It should also check that every cell outside column 1, rows 2 to 10, is unchanged, including the sparing row at row 11.